The crop frame over the preview is currently four loose bars owned directly by the main window. The window builds them itself, and the render host reads each one to work out the crop opening. Tests reach into the window's public bar members. The frame should be a self-contained piece of the window that reports its own opening and drives the ratio label. The tests should still be able to locate each bar by side and drag it. Crop behaviour must stay the same.

Right now BuildPreviewArea creates CropBarLeft, CropBarRight, CropBarTop and CropBarBottom through a local MakeCropBar helper, which uses a grey palette, a resize cursor and a thickness of kCropBarThickness. PreviewRenderHost::CurrentCropOpening then computes widths, heights and the bottom offset from those members by hand. I want the bars to move into a CropFrameOverlay object that is constructed with the window and the PreviewCanvas. The render host will then just ask for Opening(), and the ratio label will be handed over through ShowRatioIn. This keeps the geometry logic in one place, so nothing outside the overlay depends on the bars' public fields.

The bars must still be window children with window coordinates. They must also keep their object names, "CropBar" plus the side, because tests will find them by name rather than by member. For that I'm adding a CropBar(window, side) helper in UiTestSupport.h built on Named<QFrame>. It fails fatally if a bar is missing, which also guards against a name slip inside the overlay. Every test that touched Form->CropBarX needs converting, and files that didn't include UiTestSupport.h need the include. The existing expectations should pin the behaviour. The default bar width is 8 after a load. The bars align with the preview edges. The dragged frame maps to the same output rect, and the bottom edge computes as y minus PreviewCanvas->y(). The overlay's Opening() has to reproduce that arithmetic exactly.